The failure texts the user sees are typed out by hand in several places, so the same kind of failure can read differently depending on where it happens. They should come from one source, chosen by task and failure kind. Separately, `varnolt convert` now handles several drawings, and it should report elapsed time counted from the moment the program starts.

Today main's catch-all for std::exception prints the literal "数据文件格式有误、操作不当或其它未知错误！". The point and correct commands spell out their own variants, and convert has a private RunMessage switch. I am putting that text behind FailureMessage(Task, ErrorKind) in base/error.h. Main's fallback becomes the conversion task with ErrorKind::kGeneral, which should give the same wording as before, because convert's RunMessage returned that text for kGeneral. A test should pin that an unexpected exception still prints this message and returns kExitFailure.

For timing, I take a system_clock time point as the first statement of main and pass it to AddConvertCommand. I could start the clock inside the convert action instead, but convert now works through several drawings. One start taken at launch covers argument parsing and every file, much as the GUI counts from the Convert click with dialogs included. The other Add*Command signatures stay as they are. The header declaring AddConvertCommand needs the new parameter.